Several things in the main window go wrong for users. Pasting into the filtered boxes skips the key filter, so characters the boxes never accept when typed can get in. A failed settings save on close keeps the window open, and the only way out is File > Exit. A settings file the program cannot read, or a missing HOME, gets no notice at start-up. A stored window position far off every screen opens the window where nobody can see it. Pasted text should be filtered like typed text. Close should report a failed save once and still close. Start-up should warn once about unusable settings. A stored position should always land on a screen.

Right now the boxes filter only typed keys. The setup window test says so outright: pasted text is not filtered, and only a key release checks it. For the main window's hex channel box and the coefficient boxes, this means a paste from the context menu or Ctrl+V puts the clipboard text in as it is. I want a paste to go through the same per-character filter as typing, and to land at the cursor. In the hex box, "#1a7Fz" should give "#17F". Pasting "-1.5e+x 2" into "2.5E15" at position 3 should give "2.5-1.52E15". The filter must not break the box's undo history, though. If the filtered text is pushed in a way that drops undo, Ctrl+Z after a later delete would lose it. So the test selects everything, deletes it, undoes, and expects "2.5-1.52E15" back.

Close is the second issue. The present test, AFailedSaveKeepsTheWindowOpen, pins the old behaviour. close() returns false, quitCount stays 0, the error box "Failed to set data for 'Form1 Top'" shows, and only the exit action quits. A user with a blocked settings folder can't close the window normally, which is worse than losing the position. I'm changing this so close always succeeds and quits once. The failure is reported exactly once, so I count only the boxes that appear after Open, to keep start-up boxes out of the count. The setup window follows the same rule: close closes and reports, while Save keeps the window open so the user can try again.

Third, start-up with settings the program can't use. The store already refuses to overwrite a file that isn't settings text, and the user should hear about that once. The test writes an exported file whose first line is blank and whose second is a comment. It expects one warning naming the path and saying line 2 is not "REGEDIT4" or "Windows Registry Editor Version 5.00". It also checks that the file is left untouched and that there is exactly one warning. Without HOME and XDG_CONFIG_HOME, the user store has no place to go. The application should warn that there is no home folder, run with BlockLayout::Defaults(), and still close cleanly. I'll unset those variables with a scoped environment helper that restores them afterwards, so other tests keep their environment.

Fourth, positions. The stored Top and Left are read as integers and applied as they are. The extreme values 2147483647 and -2147483648 put the window far off any screen. I'll clamp the window onto the primary screen's available geometry. Left should snap to the screen's left edge, and the frame's bottom must stay at or above the screen's bottom, with the top at or below the screen's top. Clamping the frame rather than the client area matters, because otherwise the title bar could still hang off the edge. Whether to pick the nearest screen or the primary one needs a look. The test uses the primary screen, which is the only one under the test display.

Other parts move along with this. The setup window's paste also has to run the range check that a key release would. An address past 511 then empties the box, and Save must never store an address past the block. SaveBlockLayout should reject "512" without writing anything. The X11 helper's window search probably has to walk into a window manager's frame to measure outer corners.

The tests should pin down the exact filtered strings, that undo survives, one report per failed save with close still returning true, the exact warning texts, an unchanged settings file, defaults without HOME, and a window inside the available geometry.